The seed generator for the fuzz corpus covers only the temperature editors, their parameter files and request chains. The limit-switch family (ZV58300/500/700), the two-channel family (ZP36500, ZP6150), device identification and the diagnosis windows get no seeds. Their fuzz targets start from nothing and may never get past the first checks to reach the interesting parsing. The generator should also write realistic starting inputs for these parts: valid parameter files, recorded read and write exchanges, identification runs and diagnosis setups. The data should come from the simulated devices, so that coverage starts deep.

Today the program runs `settings()`, `curves()` and `chains()` and writes seeds for the temperature models only. The device simulator, the `run` helper, `write`, `word` and `fixedClock` already exist. So the new families mostly need a good starting record or device, then the same recording. I add four functions, `limitFamily`, `twoChannelFamily`, `identification` and `diagnosis`, and call them after `chains()` in `main`.

Identification and diagnosis are not `pv::RequestChain`s. They have their own `Next` results, such as `IdentifyChain::Outcome::Send` and `DiagnosisChain::Outcome::SetupDone`. The recorder in the fuzz support code is being generalised from `recordChain` into `recordSteps`. That function takes a starting request, a responder and a callback that turns an `Answer` into an optional next request. I use it directly and pass a small lambda per chain. For identification, it continues while the outcome is `Send`. For diagnosis, it continues on `Send`, and also on `SetupDone` when the request still has a non-zero function code. That way the first poll after the setup ends up in the seed, as a window would run it. I log the request count to stderr so that a seed that stops early is easy to spot.

The chain and diagnosis targets need to know which identity the device presented. So I derive a `TDeviceIdentity` from the simulator's registers in `identityOf`. Device type and variant come from register 3000, OEM number and hardware letter from 3001, and firmware from 3028. The mode byte comes from register 22 when the device type is below 4, and from 102 otherwise. I should check that this matches what a real `IdentifyChain` run finds on the simulator, because the seeds are only realistic if it does. The diagnosis seeds prefix the identity, serialised by `identityBytes`. The two-channel chain seeds prefix only the firmware word and the mode byte.

Each seed starts with a selector byte. For limit chains this is the model shifted left by two, with the low bits set to 3 for a write. For two-channel it is 0 or 4 for ZP6150, or'd with 1 for a write. For diagnosis it is 0 for the temperature diagnosis, 1 for the fault diagnosis and 2 for two-channel, with 4 added for ZP6150. These layouts have to agree exactly with how the corresponding fuzz targets decode their input. Before I rely on them I need to check the targets, or write them to match.

For the limit files I build the record with `InitDeviceRecord`, a measuring point and finite float parameters (filter 100, shunt 60 V / 100 A). `LoadDataFile` and the new `parseLimitFile` now refuse any non-finite float as faulty for ZV58500/700. A default record with odd floats would give a seed that dies at the float check. Two-channel files come from `TwoChannelEditorModel::parameterFileBytes`, once in the default mode and once in the customer mode with labels and a memo, so both layouts are covered. The two-channel simulations need `devsim::attachTwoChannel`. I keep its returned handle alive for the run.

The seeds must replay deterministically. `fixedClock` pins the write chains, and the simulator is deterministic. A useful check is to feed every generated seed back through its target and confirm that it passes the parsing and the bounded step loop without aborting. The limit-file test for non-finite floats pins the refusal that the seeds are designed to avoid. It also checks that ZV58300, which has no float, still accepts a record whose filter is NaN.